Closing or resetting comlog while other threads are still writing is unsafe today. The appenders are stopped and registry objects can be freed while a write is still inside them, so a line a call reports as written can go missing or come out torn. A thread can also build its category from a half-finished com_openlog. Closing always sleeps in whole-second steps. I want close, reset and reopen to be safe under concurrent writers. Every line reported as written must appear once and whole. A thread stuck in an appender must delay a close by a bounded time only.

Today com_closelog sets g_closing, calls com_wait_close, drops its own hold on g_close_atomic, and calls com_close_appender straight away. Only after that does it wait, up to ten one-second sleeps, for the threads that still hold com_openlog_r. So the appenders stop while others may still be inside a write through them. com_resetlog calls resetAppender on the registry with nothing to keep writers out. The writing calls (WriteByName, com_writelog_args, com_writelog_ex, com_setdevices, com_log_enabled and the rest) reach registry objects with no guard at all. Also, gethandle opens lazily by swapping the switcher from NONE to COMLOG, and com_openlog is not serialised against it. A thread can therefore build its category before MAIN is finished.

Counting holders through g_close_atomic cannot fix this. It depends on users pairing com_openlog_r with com_closelog_r, and the code already warns about threads that forget. A single mutex around every write would serialise all writers. Worse, a writer stuck in an appender would block close forever. Instead, I want a write gate: each call that reaches the registry enters a GateScope. Close and reset then Shut the gate, which waits until no thread is inside or a deadline passes. Open is called again at the end. The deadline is computed once at the start, from kCloseWaitRounds times kCloseWaitRoundMs. That keeps the same ten-by-one-second bound as today, now shared between waiting for holders and shutting the gate, so the total stays bounded.

If the deadline passes with a thread still inside, probably stuck in an appender, I cannot stop or free the registry under it. ShutOrRetire then detaches the registry with a new comlog_detach_nameMg and hands the gate a retirement job. That job calls closeAppender and deletes the old registry once the last thread inside has left. The next use builds a fresh registry. In that case close skips com_close_appender and reset skips resetAppender, since both would touch the detached object. To support this, the registry code gains comlog_detach_nameMg, and comlog_del_nameMg becomes a delete of whatever detach returns.

The holder wait should also stop wasting time. I will replace the flat one-second sleep with WaitForHolders, which polls every millisecond within a round. A round then ends as soon as every holder is gone. The warning about forgotten com_closelog_r still follows for any holders that remain.

For opening, I add a recursive g_open_mutex held across all of com_openlog and across the lazy path in gethandle. It has to be recursive because an opening writes its banners through calls that open lazily on the same thread. To keep ordinary writes off that mutex, gethandle first returns the thread's data directly when the switcher is COMLOG and the category already exists. The gate scopes go before gethandle, so the lazy opening also runs inside the gate. In com_writelog_args and com_log_enabled the scope sits ahead of the switcher check.

A test should run many threads, sixteen for example, writing both through level names and through the process-log call while the main thread closes and reopens many times. It should capture the output and check that every line a call reported as written appears exactly once and whole. Threads that pause to keep pace must give back their com_openlog_r first, so the close does not wait on them. A separate case should cover a stuck appender and check that it delays close only by the bounded wait.